A client that closes its connection and reconnects right away is often told "The instrument is in use by another client." and disconnected. The server hasn't yet noticed that the old connection went away. A quick reconnect by the same user should get the instrument. A second, truly concurrent client should still be turned away.

Right now Accept checks client_ the moment a pending connection arrives. If it is set, Accept writes kBusyLine and calls disconnectFromHost. The trouble is ordering. The old socket's close may not have been processed yet, so its disconnected signal has not run Dropped, and client_ still points at a connection that is effectively gone. A reconnecting client loses that race and gets rejected. I will not reject immediately when client_ is set. Instead I will defer the decision by a short kRecheckMs (100 ms) with a single-shot timer parented to the new socket, so the timer goes away if the socket is deleted first. When the timer fires, I check client_ again: if it is still set, the newcomer gets the busy line; otherwise it is admitted.

The admission steps (setting client_, LowDelayOption, and the readyRead, bytesWritten and disconnected connections) move into an Admit helper so both paths share them. A deferred client may already have sent its first command during the wait. readyRead fired before the slot was connected, so Admit calls Read when bytesAvailable is nonzero. Otherwise that input would sit until more arrives. The class comment needs the new delay described. Tests should cover three things: closing and immediately reconnecting is admitted; a command sent during the wait is answered; and a truly concurrent second client still receives kBusyLine.